Placeholder slot handlers in the mini-VDD report the wrong thing to the VDD. They set carry, and the VDD reads carry set as "the mini-VDD took the request," so it skips its own work. An unbuilt placeholder should decline, leaving the VDD to handle the call itself.

Today the DECLINE macro makes each placeholder slot or trap handler call set_carry. In the VDD's convention, carry set means the mini-VDD handled the request, so every unbuilt slot claims work it never did. The PlaceholderHandlersDecline test asserts this backwards, expecting carry for slots 0, 1, 46, 49 and 52. The fix is to have DECLINE clear carry.

Flipping the macro alone would be wrong for the other placeholders. VbeDdcHook is an interrupt hook, and there carry set means "pass the interrupt down the chain," so it keeps set_carry as its own function. The bus and service handlers get a not-implemented status in EAX. That file is separate from this one. For the test, a default VxdRegs might already have carry clear, so it would pass without proving anything. I preset EFLAGS to CF_MASK so the test shows the handler actively clears carry.